When the simplex fit finishes and its end check is run around the best point, some of the points it probes can have no model: a difference cannot be computed, or the step is refused. The fit still reports convergence in that case, although the check cannot show a minimum there. Such a result should count as not converged, with the usual "ended next to refused points" note.

In SimplexPasses, once the simplex has shrunk, I run CheckSearchEnd on a copy of s.p[1] in a loop until it no longer returns GoesOn. If it returns Interrupted I break. Otherwise I write the point back, set report.converged and leave. After the loop, only TouchesRefused(s, interrupted, objective.Refused()) decides whether the end lies next to refused points, and it looks only at the simplex. The end check probes its own points around p, though. If some of those get refused, the "minimum" it confirms is not really backed, and the fit is still reported as converged.

The simplest signal is the refused counter on the objective. I record objective.Refused().count before the check and compare it after. Any increase means a point of the check had no model. I keep that in a flag declared outside the while loop, so it survives to the final test. There I OR it with TouchesRefused, but only when the fit was not interrupted. An interrupted run already reports not converged, and it should not get the refusal note from this path. I prefer this to widening TouchesRefused because that function works on the simplex vertices, not on the check's grid. A test should make the objective refuse a point near the optimum. It should then assert converged is false and the kFitEndedNextToRefusedText note is present, and also that a clean end check still converges.